On machines with AVX2 but without AVX-512 VBMI, type 4 component RGB at gamma 100 and above goes through the AVX2 rows, which gather each pixel's three table entries one 32-bit lane at a time. That is slow. The windowed byte tables could be read with AVX2 byte shuffles instead, and they should be, so that these processors also get a fast path. The result has to be byte-identical to the plain rows, and also to the byte-permute form where that runs. It must also work when only one half of a macroblock is written.

Today the AVX2 level of addType4Forms sets only type4Rgb16 and type4Rgb32, both built on the gathering AVX2 rows. The byte-table entries stay unset at that level, and only AVX-512 VBMI reads the windowed byte tables. The windowed tables exist for gamma 100 and above. Each window holds 128 entries, indexed by the luma sample plus the chroma offset with signed saturation. A window that size fits eight 16-byte shuffles, merged by blends on bits 4 to 6 of the index. A negative index has its top bit set, so every shuffle gives zero, and zero is the window's value there. That makes a pure AVX2 form exact, which is the reason to build it rather than tune the gathers.

I add type4MacroblockWindowAvx2 with the same signature and halves semantics as type4MacroblockVbmi. It is wired in through rgbWindowAvx2. When bytes->windowed is false, that wrapper falls back to the level's gathering form, since there is no window to shuffle. Otherwise it computes halves from ~sameRows, converts those halves, and fills the flat halves with fillFlatHalf, the same way rgbBytes does. The dispatch then sets type4Rgb16Bytes and type4Rgb32Bytes at the avx2 level. Whatever the higher levels set presumably still overrides this on VBMI machines; that needs a look.

The tests are this file's share of the work. In RowConversionsGiveThePlainPixels, the windowed case checks each half alone, with halves 1 and 2. The destination is zeroed first. Rows in the written half must match the plain rows (`own`), and rows in the other half must stay zero. Together these show that the new function honours halves and writes nothing outside its rows.

BytePermutesGiveThePlainPixelOfEverySampleTriple currently skips the whole test without VBMI. I turn that skip into a `vbmi` flag, because the AVX2 form is worth checking on machines the VBMI form cannot run on. The plain reference now covers all 16 rows in one buffer and is computed once per pixel size. Both forms then compare against it. Form 0, the VBMI form, runs only when VBMI is present. Form 1, the AVX2 window form, runs only when bytes.windowed is set, so gamma 70 exercises just the permute form, as before. The failure message names the form, gamma, macroblock and row. The edge cases that matter are the saturation at the window's ends and negative indices giving zero. The sweep of every luma, Cb and Cr triple from 0 to 127 reaches both.

Both pixel sizes, 2 and 4, go through each form. A 16-bit pixel spreads two bytes across lanes, so the OR of window bytes per lane gets covered there too. The loop over the two forms keeps the comparison code in one place rather than duplicating it.